On high-DPI screens, the thumbnail grid's thumbnails and file-type icons look blurry. They are built at the cell's logical size and then stretched to fit the device pixels. Thumbnails should be built at the screen's real pixel density so they look sharp, and the same goes for anything else that shows them, such as the small picture view.

Today thumbParams passes the look's logical thumbSize and infoHeight straight to the builder. The screen size it passes is also logical, and the theme icon is taken with pixmap(32, 32). On a screen with a ratio above 1, each thumbnail then has too few pixels and Qt scales it up. My fix is to keep a ratio_ member in the panel and build in device pixels: I multiply thumbSize and infoHeight by the ratio and the screen size by the primary screen's own ratio, and the thumbnails handed out get that ratio set through a small atRatio helper. I could have read devicePixelRatioF on every call instead. But the cache and the workers hold images built at one size, so a listing has to keep a single ratio. I capture it in startThumbnails and in resetThumbnails.

ThemeIconSource keeps a reference to ratio_, so the icons follow the ratio when it changes. The code that fits the small picture has to respect the image's ratio. Tests should check that with a ratio of 2 the size a thumbnail is built at doubles and the returned QImage reports that ratio. They should also check that moving the window to another screen mid-listing does not mix sizes.